The filter fields' captions are fixed Dutch strings: "Overspanning", "Onderspanning", "Temperatuur bovengrens" and the rest. They appear beside the edits in the window and in the messages that name a field. The rest of the interface is being made translatable, so these captions stay Dutch for a user who runs the application in another language. That leaves a mixed-language window. The captions should show in the user's language wherever they are displayed. The settings keys and the start values must stay exactly as they are, so that existing settings files keep working.

The kFilterFields table holds, for each of its six entries, the field, its caption, its settings key, its start text and a pointer to the Limits member where a run keeps the value. The caption is a plain const char* in a constexpr std::array, and a static_assert checks the table at compile time. Because the captions are bare literals, the translation tooling never extracts them, so there is nothing for a translator to work on.

I can't call a runtime translate function inside a constexpr initializer. The captions also can't become QStrings without losing the constexpr table and its static_assert. What works is to wrap each caption in QT_TRANSLATE_NOOP with a fixed context, "veltrano::FilterFields". That macro expands to the same literal, so the struct, its constexpr nature and the compile-time check all stay unchanged. It only marks the string for extraction. The same approach is being used for the series titles in SeriesLook, the time-unit words and the command-line option help, so this table follows the project's pattern. I'll put the context name in the struct's comment, because every place that displays a caption has to pass that exact context to QCoreApplication::translate. A mismatch would quietly fall back to the Dutch text.

The settings keys and the start texts are not marked and stay as they are. Translating the keys would orphan users' saved settings. The over-voltage start text is still "" because its value depends on the decimal separator. The Dutch caption remains the source text, so the untranslated build behaves exactly as it does now.

Elsewhere, the code that builds the labels beside the edits and the messages that name a field probably reads the caption directly today. It needs a look, and each of those reads should go through translate with "veltrano::FilterFields". The translation catalogs need regenerating so the six new source strings appear. A test should check that with no translator installed, translating each caption in this context returns the Dutch text unchanged. With a test translator loaded, the label and the field-naming messages should show the translated text, while the settings keys read and written stay the same.